The answer book fills in each prefix's output text the first time it is asked for, inside lookups that are meant to be read-only. Because of this, one book cannot safely be shared by several threads reading batch rows at once. Every prefix's text and every abbreviation's province should be ready as soon as the book exists, and lookups should only read. Province names should come straight from the plate table rather than by way of one particular prefix. A prefix's own texts no longer need to carry the province.

Today `AnswerBook` is built from `Lines`. It sizes `texts_` and `made_` to the index's entries, fills in the not-found texts, and does nothing more until `Of` is called. `Of` is const, but it checks `made_[entry.slot]`, sets the flag, and writes the UTF-8 prefix, province, JSON line array and the rest into the cached `PrefixTexts`. Two threads asking for the same slot both write into shared state. `ProvinceOf` adds to this: it looks up the slot for the abbreviation with letter `u'A'`, returns an empty view if that is `npos`, and otherwise builds that entry's texts just to read its `province`.

I want the constructor to do all the work. A free function `MakeTexts` in an anonymous namespace builds one entry's `PrefixTexts` from scratch, and the constructor pushes one per entry into a reserved `texts_`. The `made_` flags go away. I considered guarding the lazy path with a lock or per-slot once-flags. With only a few hundred prefixes, though, building everything up front is cheap, and it leaves every later call free of synchronisation. For provinces, I fill `provinces_` once per entry of `Abbreviations` using the index's own `ProvinceOf`, so the `A`-prefix detour and its `npos` case disappear. Since `province` leaves `PrefixTexts`, the header and any code reading `.province` need updating.

I still need to check a few things. The index is now default-constructed, probably from the built-in table, so callers passing `Lines` need a look. `Of` in the header must index `texts_` by `entry.slot`, which only works if slots match the order of `Entries()`. `ProvinceOf` must map an abbreviation to its position in `Abbreviations` and return something empty for unknown ones. Tests should check `ProvinceOf` for each case, and that lookups from several threads at once give the same texts as lookups from a single thread.